The record-stepping buttons in the chemical database window ("<<", "<", ">", ">>", "Fil <", "Fil >") work by setting a handful of global flags that the show code and the database engine read back. Callers, including the first show and tests, must set and later reset these flags by hand, so stale state can leak between runs. Each step should be one clear request that the window and tests can make directly.

Today the window has one handler per step button, from ShowFirstChemDbRecord to ShowPreviousFileFirstRecord. The step is passed through globals: g_ChemDbStepOnly tells BuildShowCommand to send a bare "s " with no search terms, and g_ChemDbGotoRecord and g_ChemDbFileStartMode carry the target. ChemDbSearchSave clears g_ChemDbStepOnly at the end. The tests show the cost: the walk test sets g_ChemDbGotoRecord to -2 and g_ChemDbFileStartMode to 1 for a file step, then restores both. LoadChemDbNameList and SendEdit also set these flags by hand. I could just add more flag values, but that keeps the step as shared mutable state that nothing scopes. Instead I'll replace the six handlers with one Step(ChemDbStep), mapped from a table of button ids. The dialog will hold a std::optional step_ for the duration of a driver run, and that step will be passed into ChemDbCommand.

The flag's meaning then comes from the step itself. Only NextFile still sends the search fields' query, as "Fil >" always has. The other steps send "s " alone. "<<" must not count as moving on from a shown record, or the end-of-database note would be wrong. After an edit, the show should walk on as ">" does, and the first load becomes Step(ChemDbStep::First). ChemDbSearchSave resets step_ where it used to zero the flag. The engine side needs the step parameter too, and I still need to check whether the no-match fallback still needs ResetChemDbPosition. The walk tests should drive Last and NextFile through a fixture step. They should check the absolute record number and the slot contents, with no globals to set or restore.